Every caller of the element-length lookup has to unwrap an optional, break out of its walk when a code has no length rule, and work out the last index by hand. The walk here, the analysis loop and the detail tests each repeat this. Callers should get one result that tells where the element ends, gives its last index, and ends a walk by itself, so that every walk handles uncatalogued codes the same way.

Today Walk gets an optional next index from FindNextElement. It requires next > pos only when a next exists, passes next - 1 or nullopt to MECDetail, and breaks when there is none. I plan to have FindNextElement return a small struct. For an uncatalogued code, `next` is a sentinel at std::int32_t max. Then `pos = end.next` pushes pos past `frame.FrameLength - 3`, and the loop ends without an explicit break. Require(end.next > pos) can now be unconditional: the sentinel is always greater than pos. A helper that wraps the optional would still leave every loop needing its own break.

The risk is any caller that compares `next` to a bound. The analysis loop's overrun check must test HasLengthRule first, or every uncatalogued code would count as BadElementLengths. The catalogue tests switch to `.next` and HasLengthRule, and DetailOfFirst uses LastIndex. A test should pin that an uncatalogued code stops the walk after that one element and reports no last index.